When a record is added or edited, a detail or fee detail can be saved with a pasted line break, a tab or another control character. A note can be saved with anything other than its own CR LF line breaks. These break the one-line-per-item detail-text file and the stored fields. The record check should refuse such text and give a clear message for the detail and for the note.

Today `check` in StoreEntry quietly defaults the numeric fields. It then measures the detail and note only by byte length through `Ansi::byteLength`, so any character below U+0020 gets through. A detail is one field and one line of the detail-text file, and U+0001 is its owner/text separator. So a pasted LF or a separator probably corrupts the file or moves a text under another owner, and a NUL would end the stored field. The note is different: its editor writes CR LF between lines, so those pairs must stay allowed, while a lone LF, a tab or U+0001 should be refused. I use the shared PlainText checks. That means `isPlain` for the detail, `isPlainNote` for the note, and the fee detail only when `f.fee` is set. They run before the length checks, so the user sees the content message instead of a byte count. The detail refusal reuses `DetailText::unsupportedMessage`. The note gets its own `noteUnsupportedMessage`, exposed so that QuickEdit shows the same wording.

Tests should pin down the detail with LF, with CR LF and with a tab; the fee detail with LF; and the note with a tab, a lone LF and U+0001 after a CR LF. Each should give the matching info message. A note containing only CR LF breaks should still pass.